When a patch names a sampler file that exists but is not a sound file, such as a text file, the patch lint should flag it as such. A missing file should get a message that says it cannot be opened. Today both cases share one vague "not a readable" wording. Users need to know whether to fix the path or fix the file.

Today the patch lint has one message for any sampler FILE it cannot accept. The test checks that the missing none.wav file's finding contains "not a readable". That wording mixes up two problems. One is a path that leads nowhere. The other is a path to something real that the sampler will never play, like README.md. Elsewhere the sampler now refuses files that are not sound, prints "Sample refused", stays silent and keeps its path. So the lint should use the same split, and a user sees the real cause before a render.

I'll make the lint report exactly one finding per bad file, with its own wording for each case. A missing file gets "the sample file cannot be opened". A file that opens but is not a sound file gets "the sample file is not a sound file". The lint should probably reuse the same reader the sampler uses, so it cannot accept a file that playback refuses. The test keeps the good kick.wav case, which must give no findings. It checks the missing-file wording and adds README.md as the text-file case, each with exactly one finding.